In the tool panel, the "Secondary" tile preview and the vertical brush-size scrollbar are positioned from the tool-button spacing rather than from the size of the previews. Depending on those sizes, the scrollbar can land on top of the secondary preview, and a caption can run into the next widget. The two previews and the size bar should sit side by side in one row without overlapping, each caption staying within its own column. The layout should hold whatever the tool-button pitch is, so that changing the button grid never breaks the preview row.

Right now `picPreTile_RMB_` sits at `kMargin + 2 * kToolPitch`. `cmdTool1SizeX_` sits at `kMargin + kToolPitch + kPreviewSide + 4`. `AddPreview` gives every caption a width of `2 * kToolPitch - kMargin`. None of these depend only on the previews' real width, `kPreviewSide`. The secondary preview covers x from `kMargin + 2*kToolPitch` to that plus `kPreviewSide`. The scrollbar therefore falls inside that range whenever `kPreviewSide + 4` is larger than `kToolPitch`. With the actual constants that is probably what happens, and the bar lies over the secondary tile. The mistake is that a row of preview-sized widgets is laid out in units of tool buttons.

I'll derive the whole row from `kPreviewSide`. The secondary preview starts one preview width plus a 24-pixel gap after `kMargin`. The size bar starts one preview width plus a 22-pixel gap after the secondary preview. I'll name both positions as constants next to `kPreviewTop` and `kPaletteTop`, so the row is defined in one place. Caption width becomes `kPreviewSide + 22`. The primary caption then ends 2 pixels before the secondary column, and the secondary caption ends exactly at the bar's left edge. Nothing overlaps, and each caption has some room beyond its square for text like "Secondary".

I could instead only nudge the scrollbar offset and keep the pitch-based formula. That stays fragile, because any change to `kToolPitch` would silently move things again. Vertical placement does not change. The bar still starts at `kPreviewTop - kCaptionHeight` and is `kPreviewSide + kCaptionHeight` tall. I should still check that the panel's total width fits the new right edge, `kSizeBarLeft + kBarWidth`, and that no other code assumes the old x positions. A layout test should confirm that the primary preview, secondary preview and scrollbar rectangles do not intersect, and that each caption's rectangle does not reach the next widget.